For a normal window that is off the screen, some systems report an empty paint area when the window paints. The window then paints nothing. The off-screen surface that WM_PRINTCLIENT and GetOffscreenBitmap hand out is left stale or blank. Layered windows already avoid this. Every window should paint its whole update area into the off-screen surface, whatever part of it the screen shows.

OnPaint takes the area to paint from BeginPaint for normal windows, through CPaintBracket::Area, which returns the paint struct's rcPaint. For layered windows it asks GetUpdateRect first, because their BeginPaint area is always empty. The comment says this saves normal windows one round trip to the system. The trouble is that BeginPaint's rcPaint can be clipped to what is visible. On some systems a window placed off the screen gets an empty rectangle, so the function returns at the IsRectEmpty check. The off-screen surface never gets the content that WM_PRINTCLIENT and GetOffscreenBitmap expect.

I could add another special case for off-screen windows. Detecting that reliably is harder than just asking, though. So I will call GetUpdateRect for every window before BeginPaint, and drop the layered branch and the Area accessor, which nothing else will use. GetUpdateRect must come first, since BeginPaint validates the region. The existing timing code already subtracts the question's time from llStart, so that accounting holds. The cost is one extra system call per paint on normal windows, which I accept. A test should put a normal window off the screen, invalidate it, and check that the bitmap from GetOffscreenBitmap or WM_PRINTCLIENT holds the drawn content. It should also check that layered windows still paint.